Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and an include is out of alphabetical order. Bring them back in line so formatting checks pass and later diffs carry no formatting noise. Behaviour must not change.

This is formatting only. In the hardening test file, the include for "sheet/output_path.h" sits ahead of "image/photo.h", which breaks alphabetical include order. The range-for over the four turn buttons in PhotoWiderThanThePlanesOpensRefusesToTurnAndMakesASheet is also longer than the column limit. I move that include below "image/photo.h", so it comes just before "sheet/recognition_log.h". I break the loop header after the colon so the braced list of buttons drops to its own line. The loop body, the button order and the expected message stay exactly as they are.

The same problem turns up elsewhere. In MainWindow, turnRightTenthButton is wrapped even though it fits on one line. setToolsEnabled has a list wrapped short of the limit, and dragEnterEvent has a condition that runs too long. Some loops in the window, settings-dialog and photo-view tests are also too long. I reflow all of these the way the formatter would rather than hand-wrapping them differently. No new test is needed, because the existing tests, with only their formatting touched, should still pass and show that behaviour is untouched.